Standard folders are still looked up through bare numeric directory codes and domain bitmasks, such as 18 for music. This is unreadable and easy to get wrong. Callers also get a list when they only want one path. I want each standard folder and each domain to be named, and a lookup to return at most one path, so that callers stay clear and typos get caught at compile time.

In this file, locateLibrarySource uses the code 18 and the user-domain mask to look up the music folder. It takes the first entry of the returned vector, or an empty string if there is none, and appends the iTunes export names to that base. The folder API is moving from codes and masks to named folders and a single domain. The lookup will return an optional path instead of a vector. The caller therefore needs to ask for the music folder in the user domain and fall back to an empty string when no path comes back. That keeps the current empty-base behaviour, where the stat calls simply fail to find anything.

The scan cache changes the same way. It used to call .front() on a possibly empty vector, and it will now fall back to /tmp. A test should pin down the user and local path for every folder, including users having no user path and music having no local one.